The editor class strings "Tavrel.LumetControl" and "Tavrel.WyndleControl" are typed out by hand in many places: branding, the product list, the default control, the Wyndle device commands and a number of tests. A typo in any one of them, or a later rename, would quietly break class matching, and nothing would point to the cause. Each class name should be defined once and used everywhere, including in the tests.

The product-table test currently compares `Class()` against literal strings: "Tavrel.LumetControl" for the maker edition's first row and "Tavrel.WyndleControl" for the Pellmark row. The product list builds its Lumet row from the same kind of literal. Branding sets `DefaultClass` from another copy. `DefaultControl` keeps its own `kLumetClass`, and `WyndleDeviceCommands` has a `kClassName` with the Wyndle string. These copies agree only because people typed them the same way. I'm putting the names in one shared header so that production code and tests read the same constants. A test that reads the constant would still pass if the shared value drifted from what a device reports, but a renamed class is a single edit, and that is the point. The alternative is to reuse the per-class statics like `WyndleDeviceCommands::kClassName`. I'm not doing that because it would tie core code and tests to editor modules. Those statics go away, so their header declarations need a look too.

In this test I only swap the two class comparisons for `EditorClass::kLumet` and `EditorClass::kWyndle` and add the include. The row counts, names, extensions and device IDs stay as literals, since they are not class names. The branding, link and main-window tests get the same treatment, including the "No editor for class" message, which is now built from the constant.